When the search needs the match span and not just a yes/no, it runs two separate DFA passes: one to find the end, then another to find the start. We want one step that returns both start and end, while keeping the same results, gave-up fallback and stop handling. The goal is a simpler searcher.

Right now dfa_find always calls find_end with `exists` as the earliest flag. When only existence matters it stops there. Otherwise it calls find_start from s to e. It returns true on Stopped, and on any other non-Found result it drops the DFA and falls back to the VM. That leaves two outcome checks and two places that null out `dfa`. The Dfa class now has find_span, which does both scans and reports Found only when both found the match. So in the non-exists case I want one call that yields ms and e, and then a single outcome check. The exists path keeps find_end with earliest set to true. Calling find_span there would make it scan backward for a start nobody needs.

There is an edge case. The old code returned true when find_start came back Stopped. After the change, that case depends on how find_span reports a Stopped or not-found reverse scan, and on how the code between the GaveUp check and `found = true` treats non-Found outcomes. I still need to check that both agree. The tests should cover several things. Spans should match the VM, including anchored patterns and matches that start after s. A cache that gives up partway must fall back cleanly. Existence-only searches should be unchanged.